When the Relatório (report) command is used and the report is not printed, for example because the PDF is refused or the user cancels, the focus still jumps to the payment date. It should stay on the Relatório command so the user can try again.

In cmdRel_Click, focus on txtdtconsolidacao is set after the whole outcome check. Only the branch that shows the "Verifique se a impressora…" box returns early. When nothing_more_to_say(resultado) holds, control falls through to the focus call just as it does for Printed. That covers a cancelled dialog, and probably a refused PDF whose own box was already shown. I would rather set the focus only inside the Printed branch than add a second early return. That states the rule directly: only a printed report moves the user on. It also makes the existing return unnecessary.

Every outcome other than Printed then leaves the focus untouched. The test should press Space on cmdRel with PELORN_PRINT_PDF pointing into a missing folder. It should expect a single message starting "Salvar como PDF|Não foi possível salvar o arquivo", and after reativating the window, the focus should still be on cmdRel.